Saved "Font" choices are not stable enough. Identifiers come from a 23-bit name hash, and a collision is settled by the set of installed names, so installing a font can change another family's identifier. Identifiers should stay fixed per family across installs, even with thousands of families. Sets saved with the old identifiers must still select their family, and the reported range must admit them.

This test checks that the plugin reports real defaults, ranges and options for "Font". Today it builds the expected element values by calling fonts::familyValues on the installed names. Identifiers are moving to slots from 2^24 upward. The font cache remembers which family holds a slot, so the values are no longer a pure function of the name list. The test should take them from the catalogue's own result, familyValuesOfCatalogue().values, which is what Typography now uses. The other tests that called familyValues need the same switch.

The range check stays: max is the larger of labels − 1 and the biggest identifier. I also want to pin that a host does not clamp away a value saved by an earlier version (2^23 to 2^24) before the plugin can map it back. So I assert that fontRange.max is at least 16777216 whenever families exist. With no families there is a single placeholder label, and the range max stays 0. The default still has to equal the value at the preferred family's position.